Trusted loads and their limit calculation read the TRELVANIC_MAX_* environment variables deep inside the parser, at each call. Callers cannot say which settings apply, and tests must mutate the process environment. The parser should take the settings it uses from its caller, and the command-line loader should supply them for each load.

Today `load_as_asked` calls `load_ontology_trusted(path, lenient)`, and `load_limits_for` calls `trusted_load_limits(strict, strict)`. Inside the parser, `raised_by_env` queries `setting_number` globally for MaxFileBytes, MaxEntities and MaxAxioms. That hidden read is the problem. The parser's trusted entry points now take a `const trelvanic_core::Environment&`, and `raised_by_env` reads from it. So this file has to pass one in. Other parts of the project are moving the same way: the tableau and dl_realise are handed an Environment rather than reading globals.

I could cache a single Environment somewhere in the loader, but the header says the caller reads it for each load. So I call `trelvanic_core::Environment::read()` at both sites, which keeps behaviour the same as the old per-call read. The lenient/strict choice and the later overrides from `LoadLimitArgs` should be untouched; only the trusted branch changes. I still need to check that this file includes core/env.h, and whether it gets it through the parser header. The existing TrustedLoadLimits test should keep passing its env cases by reading the environment itself: only a value that is a whole number above the default raises a limit, and anything else is ignored.